The measurement tool sometimes gets a zero length for the P1.MP3 tone, because the duration is asked for right after the pipeline prerolls, before the parser knows it. It then measures channels against a bogus length. It should get the real length reliably, or stop with a clear error.

MediaDuration sets the playbin to PAUSED and waits up to five seconds for the state change. It then calls gst_element_query_duration once and ignores the return value. For an MP3 the parser may not have worked out the length yet at that moment. The query then fails, nanoseconds stays 0, and a zero duration goes back to main, which passes it to MeasureChannel for both channels as if it were valid. I'll poll the query instead: up to 100 tries while nanoseconds is not positive, sleeping 10 ms only when the query returns false. That caps the extra wait at about a second, which is enough time for the parser without hanging forever.

A query can succeed and still report zero or a negative value. The loop condition catches that case and keeps retrying, though without sleeping. After the loop the duration can still be non-positive, so main must check it, print "cannot learn the length of the tone" to stderr, and return 1 before measuring anything. This needs std::this_thread and std::chrono, so I should confirm <thread> is included. A test should pin down two things: a valid MP3 gives a positive duration, and an unreadable file makes the program exit nonzero.